The JPEG benchmark builds its own in-memory archive image. It writes the entry count, the 20-byte directory entries and the file contents by hand, and then assigns the result straight into archiveState. That duplicates layout logic the packer already owns. The copy can drift from the real format, and it has no validation, so a bad name or a size limit goes unnoticed. Tests, benchmarks and fuzzers should be able to install a set of named files as the loaded archive using the same image-building code the packer uses, without paying for compression. The benchmark should then use that shared path.

Today installArchive in the benchmark resets the archive, callocs the image plus packImageSpare, and writes the count. It then hand-writes each directory entry with makePackName, the offset and the length at fixed 20-byte strides, copies the contents, and stores a PackArchive. Its file type is a local BenchFile with a C string name. Meanwhile the packer's buildArchive already lays out exactly this image (count, PackDirEntry directory, contents) with name checking and 32-bit size checks, but only as a step before compressing. So the layout exists twice, and the benchmark's copy skips checkPackName entirely.

I'll split buildArchive so that the image-building part becomes its own function, buildPackImage. It fills a caller's vector and fails with an error message under the same conditions as before. buildArchive calls it and then compresses as before. A second function, installPackImage, builds the image, calls resetArchive, callocs the image size plus packImageSpare, copies the image in, and sets archiveState.archive. That mirrors what openArchive leaves behind after unpacking, including the spare room for decoder overshoot. An alternative is to call buildArchive and then openArchive on the result. That would work, but every test and fuzz run would pay for compression and decompression, which is what these callers want to avoid.

On edge cases: building happens before resetArchive, so a rejected file set leaves the previous archive loaded. An allocation failure after the reset leaves an empty archive and reports an error. Filling the vector with zeros keeps any gaps deterministic. The benchmark can't usefully continue without an archive, so it aborts on failure. It switches to PackInput, where name is a std::string, so loadJpeg gets name.c_str(). It needs packer.h and the packer needs cstdlib for calloc.

A test should pin down three things. First, an installed image reads back each file's bytes by name, in directory order. Second, an invalid name returns false and leaves the previous archive intact. Third, buildArchive's output is unchanged, so the image split stays byte-for-byte the same.